Committing a new output file under a name that must not already exist fails outright on file systems without hard-link support, so writes there abort with an error. The commit should still succeed on such file systems and keep its guarantee of never replacing an existing file.

Today commitNew closes the file and hard-links temporary_ to the target name, because a link never overwrites an existing entry. If the link fails with EEXIST it returns false. Any other errno makes it discard the temporary and call fail. File systems that lack hard links answer with EPERM, EOPNOTSUPP or ENOSYS, so on them every new-file commit becomes a hard error, even though nothing is wrong with the target.

A plain rename is not an acceptable fallback because it would silently replace an existing file. So for exactly those three errno values I fall back to renameat2 with RENAME_NOREPLACE, which keeps the no-replace guarantee. When it succeeds, the temporary has moved rather than been linked, so I clear temporary_, point file_ at the name, and return true. When it fails, its errno replaces the link's errno. That lets an EEXIST from the rename still return false, and anything else goes through discard and fail as before. Declaring the code variable non-const is required for that reassignment. The rename itself can fail on some file systems too, and in that case the error is reported from the rename.

Tests should cover several cases. On a link-refusing mount, a fresh name must commit. An existing name must return false with the old contents left intact. In both cases the temporary file must not be left behind.